The GUI test fixture wires button and switch signals to their handlers by hand, duplicating what the application does at startup. The two copies can drift apart, so tests may exercise different wiring than the real app. Tests should use the application's own signal connections.

In SetUp, the fixture currently connects button_apply_no, button_apply_yes (bound to nc), button_quit_no, button_quit_yes and the active property of switch_dhcp to their on_* callbacks itself. The application probably does the same wiring somewhere in its startup code. Keeping a second copy in the test means a new or renamed handler has to be changed in two places. If it is missed, tests still pass against wiring that no longer matches the app. I will move these connections into one routine, connect_handlers(nc), declared in app/handlers.h. The application calls it at startup and the fixture calls it in SetUp.

The fixture still calls init_label_menu and shows window_main afterwards. connect_handlers has to take nc, because the apply-yes handler is bound to it. The startup code in main or the GUI init code needs a look so it calls the same function and does not keep its own connections. Otherwise handlers would be connected twice and run twice per click. Existing tests that click these buttons and toggle switch_dhcp should keep passing unchanged, and they confirm the shared wiring works.